Several windows (the table, postponed games, streaks, next matchdays, result-leader) each build the ordinal matchday number on their own, using a duplicated string-id constant and the same gender lookup. One shared, consistent way to format "Nth matchday" across all of them is wanted, so they cannot drift apart.

Right now TitleSuffix in TFenetreMDI checks whether the matchday word (matchdayText) is grammatically feminine, then calls OrdinalNumber with that flag. TMDIClass::MatchdayOrdinal does the same, and so do TMatchsRetard::Ordinal, TProchainesJournees::Ordinal and TFormResultLeader::Ordinal. Each one carries its own local matchdayWordText = 4000. TFormStreak inlines the logic a further time in BuildTable. If any of these copies is edited alone, the gender agreement could end up differing from one window to another.

I'll move a single MatchdayOrdinal(int) into TFenetreMDI, the common base, and have it read services_.language and use the base's matchdayText. TitleSuffix then calls it. The per-class helpers and their constants go away, and every call site switches to MatchdayOrdinal. I still need to confirm that matchdayText has the same value as the 4000 these windows used, and that the header declares the new method. A test should check that the feminine and masculine ordinals come out unchanged in a window title and in a streak row.